When the roles cannot be read from the database, the role administration screen shows an empty list and says nothing. An administrator cannot tell a failed read from a system that has no roles. The screen should report the failed read. It should also never show rights as granted when no role is selected.

Today fillRoles calls config->loadUsersRoles and fills comboBox1 from usersRoles. If the read fails, the user just sees an empty combo box. The other administration forms and the task archive are getting the same treatment: a CDbReadCheck is created before the loads and report(this) is called afterwards. So I create one at the top of fillRoles, before loadUsersRoles, and report after the combo box is filled. That keeps the message consistent with the other forms and avoids a hand-written QMessageBox here.

There is a second problem in on_comboBox1_currentIndexChanged. When the index is out of range it returns early, so the checkboxes keep whatever state the last role gave them. After a failed reload, the screen would keep showing that old role's rights as granted. Instead of returning, I compute whether a role is shown and set each box to shown && field == 1, so every box clears when there is no role. A test should make the read fail and check two things: a report appears, and all rights boxes end up unchecked.